When a PDF report is printed with statistics or step sheets after the pages, a sheet that cannot be started or step tables that get cut off are silently ignored, and the report still counts as printed. Such a truncated PDF should be reported as a failure instead.

Today PrintPages breaks out of the page loop when printer.newPage() fails. It then still calls fnLastSheet if a further newPage() succeeds. It judges the result only by printerState() being Error, so a short page run or a last sheet that drew only part of its tables comes back as Printed. The callback returns void, so it has no way to say it fell short. The PDF caller's lambda just returns early when its own newPage() fails, and DrawStepSheets' sheet count gets thrown away.

I will make fnLastSheet return bool and document that in the header. In PrintPages I will keep a completeness flag that goes false when a newPage() in the loop fails. The last sheet then runs only while the flag is still true, and its newPage() result and its own return value both feed the flag. Any shortfall returns Failed before printerState() is checked. The caller has to return false on its own failed newPage() and map DrawStepSheets' empty result to false. The message to the user also needs to change.

Tests should pin down these cases: a failing newPage() midway, a last sheet returning false, and a clean run still giving Printed.